When the settings file can't be written, the program says nothing. The chosen port and speed are silently lost at the next start. The user should be told, once at startup without holding up the window, and whenever an OK in the port dialog fails to save a choice.

Right now StoreSetting in the port code throws away whatever WriteIniValue reports. ChooseTcpIp returns nothing, so the dialog can only show errors from ChangePort. Nothing is shown when a port or speed setting fails to persist. I'll have the store calls return a message, join it with any port error, and let the OK handler show it. The startup case is different. Everything still works, only choices won't be remembered, so a modal box there would block the window for a warning that doesn't need an answer. That is why I'm adding a separate ShowNotice next to ShowMessage instead of reusing it. It builds a non-modal QMessageBox with the Warning icon and plain text, deletes it on close, and the form posts it via a zero-delay timer.

ShowNotice must honour the interceptor the same way ShowMessage does, with an empty title, so tests capture it rather than getting a stray window. I'll give the box an object name so a test can find it. A test should check that the notice appears once at load when the folder is unwritable, and that the load itself is not blocked.